When another program holds the device database at start-up, the console's main thread stalls. Two things block the windows: the start's reset of every device to offline, and the start's pruning of the call history. Worse, if the reset fails it is simply lost, and devices can go on showing online when they are not. Start-up should never hang the windows on the store. The reset should not be lost: it should keep being retried until it succeeds. The operator should be told once if it cannot be done yet, and the start's pruning should still happen.

Today StartDeviceSocket calls ResetAllStates on the calling thread right after the socket comes up, and ignores its result. Start calls PruneCallHistory directly after the schema upgrades. Both run before the worker starts, so a store locked by another program holds up the main window. A failed reset is never tried again. Meanwhile the tick handler in Dispatch prunes only once kPrunePeriod has passed since m_lastPrune. Because m_lastPrune is initialised to now, the first tick never prunes.

I want both jobs on the worker. For pruning, I make m_lastPrune an optional that stays unset until the first tick. The tick condition then prunes when it is unset or when the period has elapsed, and PruneCallHistory drops out of Start. For the reset, StartDeviceSocket sets m_statesResetPending instead. The worker calls a new ResetStatesIfPending at the top of each batch, after releasing the queue lock and before dispatching. Anything that arrives, whether a datagram or a tick, retries the reset. So a reset attempt still comes before the first answer is handled, which preserves the old ordering guarantee. Retrying on each batch rather than looping inside one call keeps the worker responsive and needs no separate timer.

ResetStatesIfPending clears the flag when ResetAllStates returns 0. If the earlier failure has already been reported, it logs that the devices are now marked offline. On failure it reports once, guarded by std::exchange on m_resetFailureShown. The report is a message box that includes CDatabaseControl::LastWriteFailure, shown from a detached thread so the worker never waits on it. The box says the console keeps trying. Both flags are set before the worker starts and then belong only to the worker, so they need no lock. The header needs <optional> and the new members.

Other windows move their store work off the window thread in the same spirit: the device dialog and the list's delete go through RunStoreWork, and the scan is deferred. Tests should pin down several things. With a store that fails the reset, no device message is dispatched before a reset attempt. The failure box appears once across repeated failed batches. A later success clears the pending flag and logs the recovery. The very first tick prunes, while a second tick within kPrunePeriod does not.